The settings fuzz target only reads: it writes the input as System.ini and checks that a profile path comes out of it. The part of the settings file most likely to break real files, writing the keyboard's input and output ports, is never exercised against odd input. I want the fuzzer to write ports into whatever file it was given. What is written must read back as written, and the profile path must stay what it was. Writing the previous ports again must restore them. A damaged or strange System.ini must never lose or scramble a user's other settings.

Today the fuzzer writes the raw bytes to the settings file and ignores what `write` returns. It then bumps the file's modification time by one second per input, because Qt's settings reader keeps a parsed file until its size or time changes. After that it loads the profile path and aborts only if the path is empty. The settings code now reads the file's bytes itself through its own INI reader instead of `QSettings`, so the caching workaround and its static `stamp` counter can go, along with the `QDateTime` include. While touching the write, I abort on a short write too, so a failed setup isn't mistaken for a finding.

The real gap is that nothing checks writing. After loading, I confirm that `ReadProfileSetting` returns the same path as the load. I build a `DeviceChoice` from the input's first 24 bytes and the next 24, decoded as UTF-8 whatever they hold. Those names may contain newlines, brackets, '=', ',' or ';', or be empty. I save the ports read before, write the new choice, and require two things. The profile path must be unchanged, and the ports must read back as written. An automatic choice is the exception: writing it removes both keys, so it reads back as a default `DeviceChoice`. Then I write the saved choice back and check that it reads back the same way, under the same rule.

Rather than compare the whole file before and after, I compare values through the public readers. That is the promise in the header: only the keys written change. A byte-for-byte check would tie the fuzzer to formatting details the writer may legitimately normalise. The one risk I see is a port name that reads back differently after being written. If the writer's quoting can't carry every character, the fuzzer will report it, which is the point.